When the session times out during a card payment, the sale flow ends as soon as the card's operation is sent to the back end, before its outcome is known. The expiry should wait until the operation is refused, fails, or is approved and handed over, so an approved payment is not lost to the timeout. A payment that goes on to signature should still reach the signature step.

Right now `sessionExpired` holds the expiry only while a card is processing, its operation is not yet sent, and the card is not accepted. `expireIfSent`, called from `DeviceController::send` and `operationSubmitted`, then ends the flow as soon as the request leaves. So the flow ends in the gap between sending and the answer. An approval that arrives in that gap has no flow left to hand it over. I will drop the "sent" condition so that any card still processing and not yet accepted keeps `pendingExpiry_` set. `expireIfPending` already covers refusals and failures. For approvals I am replacing `expireIfSent` with `expireOnHandOver`. It runs the waiting expiry at hand-over and returns true, so `handOver` can let the session's end take the approved operation instead of handing it over a second time.

The signature path needs its own hook, `leaveExpiryToTheTimer`. It clears the pending flag so the cardholder can still sign. The timer has already run out, so probably it is the next screen or request that notices the expiry. Both callers of `expireIfSent` have to go. I will also check a session closed during the wait, where `handedOver_` may already be set. Tests should cover expiry after the request is sent, then approval, refusal and signature.